The simulated caller in our line tests starts talking the moment the call is answered. Real callers wait for the greeting and its beep first. Because of this, no test checks that a message holds what is said after the beep. A caller who talks over a long greeting also leaves a message of silence, and nothing covers that either.

The simulated caller should behave like a real one by default: listen through the greeting and speak after the beep. There should also be a way to ask for the old timing, speaking from the answer on, where a test depends on it.

Today linesim's "call" plays its `--say` sound from the answer onward. The end-of-call tests in this file were all written against that timing. The record-call-mode test has the service pick up about seven seconds after the rings stop and record the whole call. The 210-before-207 test and the caller-texts test use a four-second tone with a hang-up at 4000 ms. Their expectations about what ends up captured or recorded probably depend on the words starting at the answer. In record-call mode there may be no greeting or beep at all, so a caller that waits for one might never speak.

I want linesim's default to follow a real caller: wait for the greeting and its beep, then talk. I'm choosing this over a new opt-in for beep-waiting because the realistic timing is what new tests should get without thinking about it. To keep existing behaviour, I'll add an option for answer-time speech. I'll pass it explicitly in every current call that relies on the old timing. In this file that's the three tests above. The same goes for other suites that use linesim with `--say`: prescreening, the mailing helper and its relay test, and the recording tests. Other callers of linesim still need a look.

A new recording test should pin both cases against a three-second greeting. It uses a two-second tone and hangs up 8000 ms after the answer. With the default timing, linesim reports hearing a BEEP and the message holds the words. With answer-time speech, there is no BEEP and the message is silence, because the words are spoken over the greeting.